The helper that infers a port count from the number of values in a ".snp" file is exposed in the public header, even though it is only an internal step of the reader. Its check argument is optional. A caller who omits it gets one port for any count that also fits two, four or five ports. It should be private to the reader, with the inference still tested through reading ".snp" files. One header comment line also overruns the usual width.

Right now inferTouchstoneNumPortsFromTokenCount is declared in the header with an empty default for frequenciesIncrease. It is defined after the anonymous namespace closes, so anyone can call it without the check. Without the check, the smallest fitting N wins, and since 2*N*N + 1 for two, four and five ports is a multiple of 3, one port is picked wrongly. The header comment admits this and asks callers to pass a check, which is a weak guard. Keeping the function public with a required argument is possible, but no outside caller needs it. So I'd rather move the definition into the anonymous namespace next to recordFrequenciesRise, which computes the check, and drop the declaration and its default. I still need to confirm that every caller in the file comes after the new position and already passes a check. While in the header, I'll rewrap the overlong comment line about refused matrices.

The direct unit test can no longer reach the function, so I'll test through _parseContent, chartRead and readSharedTouchstone on "r.snp". Each case is one record of 19, 33, 51 and 73 values, which should give 3, 4, 5 and 6 ports. The values after the frequency fall from 0.9, so a one-port reading of 33 or 51 values sees frequencies that do not increase and loses. Seven values fit no port count, so the test should expect no data and a single leftover warning.